Loading an index file never finishes when the index path is a character device or a pipe that keeps producing data: the loader keeps reading past anything it will use, only to count the length. Even for a huge regular file, it reads the whole file needlessly. Loading should stop once it has as many records as the image could hold, and still warn accurately. It should say "more than N" when the true length cannot be known. Callers also need to learn what was left unloaded (a trailing partial record, whole records past the limit, or an unknown remainder). Reads should go through the project's injectable filesystem so failures can be tested.

Today loadIndex calls fstat, refuses a directory and sets a byte limit of the larger of imageSectors and kMinRecordLimit, times INDEX_ENTRY_SIZE. For a regular file it sizes the buffer to the smaller of st_size and that limit. Then it loops on read(). Once the buffer is full, it reads into a 64 KiB spill array and keeps adding to `have` until read returns 0. The point of that was to report the true length in warnings. The cost is that on a device like /dev/zero or a pipe without end, read never returns 0 and the loop never ends. On a very large regular file it also reads every byte past the limit and throws them away.

The cause is that the length is counted by reading. A regular file already states its length through st_size, so it never needs to be read past the limit. For anything else, I only need to know whether at least one byte exists past the limit. So I read up to the limit through a shared helper that also reports whether more follows, and I stop there. I put that in io::readUpTo, going through io::Fs rather than raw fstat/read. That way tests can inject errors and EINTR, and the EINTR loop is no longer repeated here. The fs.fstat call returns a negative errno, hence the -err. The per-image limit moves to the header as recordLimit with MIN_RECORD_LIMIT, so callers can compute the same number.

The file's length is "measured" only for a regular file whose st_size is at least what was actually read. If more was read than st_size states, the file grew after fstat, st_size is stale and I fall back to the bytes read. When measured and more, the length is st_size; otherwise it is bytes.size(). The partial-record warning only makes sense when the tail is known, so it is emitted when measured or when nothing follows. For an unmeasured stream with more, the remainder is unknown and I say nothing about it. The too-many-records warning fires when more follows or when records exceed imageSectors. When I cannot measure, it reads "more than" recordLimit records rather than a made-up count. The "only the first N records are used" clause is added only when something was really cut off.

Warnings alone do not let callers act, so I fill an IndexShortfall. It records partialBytes, recordsLeft as records minus limitRecords when measured, and moreUnknown otherwise. It is reset at entry so a failed or clean load leaves it whole. parseIndex now gets exactly the bytes read, since the buffer never holds more than the limit.

Other work follows from this. The header declaration changes to take io::Fs&, the shortfall and Problems instead of a vector of strings. Store gets an indexShortfall field. openStore and every other caller of loadIndex need updating to pass the filesystem and keep the shortfall. Those callers still need a look to make sure they use warnings->add and report the shortfall where it matters.

Tests should pin down several cases. A fake endless stream must return promptly with moreUnknown set and the "more than" wording. A regular file past the limit must give an exact recordsLeft and the stated record count. A trailing partial record must set partialBytes and its warning, but must not do so when the stream is unmeasured and continues. An empty index must warn. A regular file that grows during the read must be treated as unmeasured. An index with more records than sectors but under MIN_RECORD_LIMIT must warn without truncating. fstat and read failures from the fake Fs must surface as the matching Status, and EINTR must be retried.